A framework query built on the query class has no way to step in when its database name is assigned, so it cannot map its own names onto connections. The query also has no session name that forms or scripts can set, the way the original components allow. Subclasses need to be able to customise both assignments, and the session name should be a published property with a sensible default.

Today setDatabaseName on Query is an ordinary, non-virtual member. A subclass can shadow it, but any call made through a Query pointer, or through the DatabaseName Q_PROPERTY writer, probably still lands in the base version. The header comment lists doBeforeOpen() and execSQL() as hooks, so the only places a framework query can translate names are just before open or at execution. By then the name has already been stored and possibly used. That is too late, and it is the wrong place for a mapping that belongs to assignment. The query also has no notion of a session at all, although code that ports from the original components sets SessionName.

I'll make setDatabaseName virtual, so both property writes and base-class calls dispatch to the override. I'll add a sessionName member that defaults to "Default", with a virtual inline setter that just stores the value, plus a SessionName Q_PROPERTY. I'll update the header's hook list to match; whether doBeforeOpen is still called needs a look in the implementation. Overrides will probably still need to call the base setDatabaseName so that m_databaseName and dropping the prepared statement stay consistent. A test should set DatabaseName through the property system on a subclass and assert that the override runs. It should also check that SessionName reads "Default" on a fresh query and round-trips through the property.